Two problems in the audio converter window. First, its recorder window is tied to the converter, so closing the converter kills a recording or playback in progress. Opening the converter again also doesn't bring back the same recorder. The recorder should stay open on its own, and the program should end when it is the last window left. Second, screen readers announce the file list, folder box and output-format combo poorly, often by the group title, instead of by their own labels.

Right now cmRecord_Click creates ACMainRecord with the converter as its parent and marks it Qt::Window. It stays modeless, but it is owned by the converter and destroyed with it. That is why closing the converter ends whatever the recorder is doing. The fix is to create it with no owner and keep WA_DeleteOnClose. Before creating one, I'll search QApplication::topLevelWidgets for an existing ACMainRecord, so a reopened converter adopts that recorder instead of making a second one. I'm not keeping it in a static because the window list already holds the answer, and m_recorder being a guarded pointer (probably) lets it go null when the recorder closes. Since nothing owns the recorder anymore, program shutdown must delete any that are still open. The tools destroyAll routine needs to collect them into QPointers first, because deleting can change the top-level list. The tests should pin down four things: the recorder survives the converter closing; a new converter sees the same recorderWindow; closing the recorder as the last window makes exec return 0; and destroyAll removes a leftover recorder without sending it a close.

For accessibility, a field with no label of its own gets announced by its group title, so the folder box is read as "Files to convert". I'll give lstFiles the frame's title, give txtFolder the text of optOtherFolder, and make SkinLabel1 the buddy of imgcmbConvertTo. The sibling dialogs and the recorder's icon buttons get the same treatment.